The gesture controller's header exposes more than it should. It declares two private helpers for checking whether a finger is tracked and for cancelling it if so. It also offers a public static lookup for the running scene's controls, which only the three-finger command path needs. Some comments also sit on declarations instead of on the behaviour they describe. I want the class interface trimmed to what callers actually use, with touch behaviour unchanged.

Today `tracks` and `dropIfTracked` are private members. `runningSceneController` is a public static. All three are used only inside the controller's own source file: `ccTouchesEnded` under `classLock()`, `ccTouchesCancelled`, and the `threeFingerCommandAtView` path. None needs private state. `tracks` can read `currentTouches()` and `currentTouchData()`, and `dropIfTracked` only has to call `cancelTouch`, which is already a public virtual. So I'll move them into the source file's anonymous namespace as free functions that take the controller by reference. Making them static members would still leave them in the header.

`runningSceneController` is the one that needs care. It is public, so before I make it file-local I still need to check that no other file or test calls it. Its lookup stays the same: the current controller if it is running, else the first running controller among the running scene's children. That is the case where the brush tutorial runs while the level's controls wait in another scene. The comment on `threeFingerCommandAtView` should say where the command goes without naming the helper. The locked-finger comments belong at the definitions of `ccTouchesEnded` and `onInputEnded`, not in the header.

There is nothing new for a test to pin down. The existing tutorial tests should still pass. They cover Escape or the right button skipping a seen tutorial, and a button let go under the hint screen leaving no open hold.